The convert dialog and the GPS export dialog each carry their own copy of the same key handling for a long-lived modeless dialog: Enter is swallowed and Esc hides the window. The two copies can drift apart. The dialogs should share one definition of this behaviour so they stay consistent.

Today CDlgConvert::PreTranslateMessage and CGPSExport::PreTranslateMessage both check for WM_KEYDOWN with VK_RETURN and return TRUE. Both also check WM_KEYDOWN with VK_ESCAPE, call ShowWindow(SW_HIDE) and return TRUE. Anything else falls through to CDlgPopupBase::PreTranslateMessage. The code is identical in both places. The modeless helper header already holds DestroyModelessDlg, so a small inline function there that takes the dialog window and the message is the natural home. I prefer that to a virtual override in CDlgPopupBase, because other popups derived from that base may want Enter and Esc to behave normally.

The helper has to keep the semantics exactly. It returns FALSE for anything that is not WM_KEYDOWN and for any other key, so those messages still reach the base class. It only hides the dialog and never destroys it. Both dialogs then need the include and a one-line call. A test should check three things: Enter is consumed and the dialog stays visible, Esc is consumed and hides the dialog, and other keys and other messages pass through unchanged.